The dialog-in-host tests carry their own copy of the whole host-window setup. That copy covers the app registration, language, an isolated settings directory, window creation and exposure, opening the sample drawing, teardown, and a helper that acts on the modal dialog. Other host-window tests need the same groundwork, and the copies drift apart as the window grows: a Part menu, per-drawing display units kept in settings. The hole-dialog tests should run on the same shared host-window groundwork as the other window tests, with only their own differences left in the test file, and they should keep passing unchanged.

Today the hole-dialog host fixture does everything itself. It installs a CZunHostApp with zunAppSet, registers generators and sets the message language to English. It points ZUN_SETTINGS_DIR at a fresh QTemporaryDir, builds and shows a CZunHostWindow at 1000 by 700, waits for exposure and opens kSample. TearDown resets the window, sets the language back to German and restores the previous app. Its whenDialogOpens helper looks up the active modal widget on a zero-timer, casts it to CZunHoleDialog, records whether it appeared, and closes anything else. The window keeps growing, and the settings store now keeps display units per drawing path, so the isolated settings directory matters more. Keeping several hand-made copies of this setup in step is the real risk.

I want HoleDialogInHost to derive from a shared host-window fixture pulled in from the tests' desktop directory, and to keep only what is its own. That is switching the window to English and hooking messages into m_messages. whenDialogOpens then forwards to a templated helper in the base, parameterised on CZunHoleDialog, so the modal lookup and the close-anything-else fallback live in one place. The window, the message list and the saw-dialog flag would then be members of the base, and the sample drawing is probably opened there too. I need to confirm that before I drop my own openDrawing call.

A fatal assertion in the base SetUp only returns from that function, so I check HasFatalFailure right after calling it and stop there. I set the message hook after the base SetUp. If the base installs its own hook, mine replaces it, so I must check that both collect into the same list. The existing tests are the pin. Accepted edits still have to come back into the assembly and the picture, and the dialog still has to be seen. No new test is needed beyond those passing on the shared fixture.